The horizon access search misses short events that fall between samples. When the step follows a long minimum duration, a brief pass or a brief dip below the minimum elevation can begin and end between two samples. The dip then goes unseen, so two separate accesses are reported as one access running through it. The next-crossing query also fails to find the crossing. Separately, a satellite that rises through the minimum exactly at the span start gets no access starting there. Crossings should be found wherever they occur, and short accesses should be judged only by their true duration.

Today the scan samples elevation at a step derived from the minimum duration. With a 20-minute minimum the samples fall every 10 minutes. It decides whether a crossing lies between two samples by comparing signs: it checks whether both elevation offsets from the minimum share a sign, through `same_sign`. A pass that starts and ends between samples puts both samples on the same side. So does a dip, with both samples above. In either case the scan sees no change and moves on. For a pass that is harmless only by accident, since it is shorter than the minimum anyway. For a dip it is wrong: the access before it and the access after it come out as one, even though the 23- and 93-minute halves each meet the 20-minute minimum on their own. `get_next_horizon_crossing` has the same blind spot, so it reports nothing or a later crossing.

Between two samples, a same-sign interval hides crossings only if the elevation turns inside it. So I want to find the turn, the extremum where the elevation rate changes sign, whenever the rate shows one between the samples. Then I compare the elevation at the turn with the minimum. If it lies on the other side, there are two crossings, one on each side of the turn, and each gets its own bracket to refine. That replaces the bare sign test, so `same_sign` goes. Shrinking the step instead would only move the problem to shorter events and slow every search. The step stays tied to the minimum duration, so the existing step test should keep passing.

Refinement has to get tighter too. Newton steps guarded by bisection inside a bracket that can be a full 10 minutes wide need more than the current 10 rounds to reach `kBracketStop`. Sixty-four rounds of halving more than covers that. The turn search gets its own round limit, because locating an extremum converges differently from locating a root. The test expects crossing times within 0.01 s and elevation within 1e-6 deg of the minimum, so these limits have to deliver that.

The start of the span needs the same care. When the elevation equals the minimum at the start and is rising, the start is not "visible", since visible means strictly above. It is still a crossing, though, and the access that follows should open at the span start, with the start elevation equal to the minimum. The old test asserted the opposite, that every access with that minimum started after the span start, so I am rewriting it. It now checks that the count matches the run with a minimum just below, that the first access starts exactly at the span start with elevation equal to the minimum, and that its end matches that run's end to within a millisecond.

For tests I am adding profiles built around a 4-hour period: a pass of about 3.9 minutes culminating at 1500 s, its mirror-image dip, and the same pass culminating exactly on the 1200 s sample. With a 1200 s minimum, both short passes must give nothing, whether or not a sample falls in them. With a 180 s minimum, the sampled pass must be kept and match its analytic crossings. The dip with a 1200 s minimum must give the two analytic accesses. A direct check of `get_next_horizon_crossing` with a 600 s step should return the first analytic crossing for both the pass and the dip.

The test ephemerides are built at a 10 s step over the span. I should confirm the grid reaches the span end, so that an access open at the end, or ending just before it, still refines correctly near the boundary.